A murkwall configuration that sets `blockOnCheckerFailure`, `maxFileBytes` or `maxToolOutputBytes` is treated as if those keys were unknown. The gate then shows a "did you mean" notice for each of them. These three keys should be accepted as known top-level keys like every other setting, so a valid config gets no notices.

The known-key table `kTopLevel` in this namespace holds 17 names, from "roots" to "testFiles". The notice logic probably checks every top-level key against it and reports anything it does not find as unknown. The reader now handles `maxFileBytes` and `maxToolOutputBytes` as u32 values and `blockOnCheckerFailure` as a boolean. `ProjectConfig` has fields for all three. The table has not caught up, so a config that uses them would produce spurious misspelling notices. The fix is to add the three names and raise the array size from 17 to 20, which the compiler requires once the initializer holds more than 17 names.

A separate allow-list elsewhere would be the wrong fix: this table is the single place that defines which keys are known, and it probably also supplies the nearest-name suggestions. I still need to check that nothing else, such as a schema file, lists the keys. The tests should check two things. A config that sets every known key, including the three new ones, yields no notices. The schema validation should accept the full configuration with status 0.